The element run scanner guesses where a run of items ends only from a closing tag such as "</row>" or "</x:row>". Some parts hold items that are always written empty. A workbook's sheets are one case: "<sheet name=... r:id=.../>". With these items the guess never succeeds, so runs are never guessed. A run should also be able to end right after the last empty item in the text at hand, so that lists of self-closing items are guessed like rows. A start tag whose item continues past it must not count as an end.

Today GuessRunEnd uses memrchr to search backward for the last letter of the item name. It accepts a hit only when '>' comes right after that letter, the item name (with an optional prefix) comes right before it, and "</" precedes the name. An empty item like "<sheet .../>" has '/' or attributes after its name and no "</", so it never matches. A "<sheets>" list therefore gives no guess. A closing tag with whitespace before '>' is also rejected.

I keep the backward search by the name's last letter, because cell markup seldom holds that letter. Searching backward for "/>" would stop at every empty cell. Now a hit counts when the character after the name ends a name (EndsName), the name matches with its prefix walked back to ':', and it is preceded by either "</" or "<". From there I scan forward to '>' and skip anything inside single- or double-quoted attribute values, since a value may contain '>'. If no '>' is found before the text ends, the item is cut off and I keep searching backward. For a start tag, the character before '>' must be '/'. Otherwise the item goes on past this tag and cannot end the run. The loop now runs while nameEnd > 0, and the bounds checks on nameEnd and name guard the substring and the index arithmetic. The run still ends one past '>'.

One test has to change. The comment case ended with "<row r=\"3\"/>" after the misleading "</row>" in the comment. With empty items now recognised, the guess would land on that real row and the comment would no longer mislead it, so that trailing row comes out. A new test should feed many "<sheet .../>" items in 64K pieces and check three things: every run is guessed, every run ends with "\"/>", and there are several runs.